The font analysers for OpenType, font collections and WOFF/WOFF2 still print their category word through a free-standing helper in the ident area. They take their context as ident::FileContext and pass a bare numeric category constant. Other analysers (PNG, TIFF, HEIF, icns, Xcursor, FLAC, MP4, SQLite, TZif, gettext) are moving to a model-level file context and a typed category. The font code should follow the same convention, so that every analyser states its category the same way. The printed output must stay exactly as it is today.

Today AnalyseOpenType, AnalyseFontCollection and AnalyseWebFont each take an ident::FileContext. Once a font is recognised, each calls ident::WriteCategoryWord(ident::CatFont) before writing its own description text. That is the only reason this file includes ident/category_word.h. The other analysers are switching to model::FileContext and to a member call, info.WriteWord, that takes a model::Category enum. If the font file is left behind, it keeps a dependency on the old helper and an untyped uint8_t category, and its signatures would no longer match whatever dispatch table calls these analysers.

The change is mechanical. I change the three signatures to model::FileContext&, replace each category call with info.WriteWord(model::Category::Font), and drop the now-unused include. Nothing else in the function bodies changes: the table-directory checks, the header reads, the WOFF length comparison and the flavour checks stay as they are, and the category word is still written only after the directory, header and length checks succeed. A function that returns false early still writes nothing.

I could keep a thin shim in the old header that forwards to the new call, but the other analysers call info.WriteWord directly, and a shim would keep two ways of doing the same thing. The declarations of these three functions in their header, and wherever they are registered, probably need the same type change; I still need to check those. A test should confirm that an OpenType file, a TTC and a WOFF2 sample still print the same category word followed by the same description. It should also confirm that a truncated or mismatched file is rejected without writing any category word.